Opening a large XML file freezes the editor window. Parsing, validating, building the tree and producing the whole document's source text all happen on the window's thread, so a multi-megabyte file leaves the window unresponsive until it is done. Large files should load without holding up the window. Commands issued meanwhile must do nothing, so the loaded document arrives untouched. Afterwards the result must be the same as today: the same status and caption, node 0 selected and expanded, the same navigation, and both attempts reported when a file does not parse.

Right now `LoadDocument` does everything inline. It creates a `Document`, sets it up through `setUp`, and calls `load` or `loadXML`. If that fails in validating mode it calls itself again with mode 1. On success it assigns `m_document` and calls `rebuild(0, true)`. Selecting node 0 then makes `ShowElementSource` build the full text: it concatenates `n.xml()` for every top-level child into a `QString`, and when `DeclarationLine` gives something it splices that in as the first line. For a big file each of these steps is heavy, and all of them run on the window's thread.

I want the heavy part in a form that can run on another thread. A static `ParseAttempt` takes the path, the text and the mode. It parses into its own `Document` and, when parsing succeeds, also builds the tree outline and node 0's UTF-8 source. It does this while nothing else holds that document. Everything goes into a `TLoadAttempt`. A thrown `std::exception` is caught and kept as a string, because throwing across the thread boundary would go nowhere. `FinishAttempt` then runs in the model's thread and does what the tail of `LoadDocument` did. It rethrows a stored exception into the existing catch block, so error handling stays in one place. It returns false when mode 0 failed and the second attempt is due. The synchronous `LoadDocument` becomes `ParseAttempt` followed by `FinishAttempt`, and retries in mode 1 on false.

`LoadInBackground` decides which path to take. Below `kBackgroundLoadSize` (4 << 20) it loads synchronously, because a small file is in before any waiting could show. For in-memory text I count `xmlText.size() * 2`, roughly its UTF-16 bytes. Above the limit, the worker runs the first attempt, and runs the second only if the first neither parsed nor threw. That way the done step can report both attempts in order, as the synchronous path does. A generation counter makes a later load win, for example the window's own document after the command-line file. The small-file path also bumps the counter and clears `m_loading`. Once the done step finishes, it resets the shared work so the unused document is released there. The view's default `runInBackground` just runs both steps immediately, so code that doesn't override it behaves as before. `FormShow` and `OpenDocument` both go through this function, and navigation happens after the load.

Because the source text is prepared while loading, it has to be cached in `m_preparedSource` and invalidated whenever the document changes. I put that in `touch()`, and every place that sets `m_modified = true` has to call it instead, which is many command handlers. `ClearDocument` and the exception path also reset the cache. `ShowElementSourceUtf8` returns the cache for node 0, or builds the text fresh through `ElementSourceOfDocument` using the new `Document::xmlUtf8`. That builder reserves the size hint plus an eighth, and replaces everything before the first line end (a carriage return before the newline kept in place) with the declaration. `ShowElementSource` now decodes that UTF-8 text for node 0. After a successful load the tree is loaded directly from the outline, rather than through `rebuild`, so the tree is not built twice.

The view side probably needs a look too. It should disable the panes and refuse commands while `loading()` is true. Since the source pane may be filled in pieces, a piece boundary could fall inside a multi-byte character. Filling the pane that way also shouldn't leave anything to undo, or mark the source as changed.

Tests should use a file over the threshold and check that `loading()` is true right after opening. They should check that File New, Format and save-all do nothing meanwhile. Once loading ends, they should check the caption, the "Load Succeed." status, the navigation, an unmodified document, the element count, and node 0 selected and expanded. The source pane should equal the file byte for byte, including across a split "ö", with no undo available, and commands should work again afterwards. A large file that fails to parse must still show both attempts' messages once the load ends.